The probe's estimated pass time drops the configured cyclic delay, and on TCP connections it falls back to a plain turnaround or timeout sum. The estimate should follow the configuration's own bus model. Because the probe does not wait the delay, the user should also see the figure without it. On TCP, the user should be told the model times the serial line, not the live connection.

Right now probeEstimateUs copies the parameters and forces cyclicDelay to "0" before calling estimateBusTiming. For TCP it adds timing.turnaroundUs for each answered rule and probeTimeout for each timed-out one, ignoring the per-rule model. I want one estimate for both cases, taken from each rule's answeredUs or unansweredUs. It should carry a second total with timing.cyclicUs subtracted per rule. The timing text then shows that second figure only when it differs from the pass estimate, and on TCP it appends a note that the serial model is what's being timed. I prefer this to keeping the TCP shortcut because the configuration describes a serial line, and the shortcut's numbers matched neither that line nor the actual connection.

Both messages need entries in this text table, and its array size must go from 423 to 425. They must map to the new enum values 927 and 928. The delay message takes one value, the "without delay" milliseconds, and both start with a separator so they read as continuations. A test should check that every Msg has exactly one text. It should also cover a nonzero cyclic delay producing the parenthetical, a zero delay omitting it, and TCP adding the serial-line note.